When a shipment status update is not confirmed, the app gives one message per cause: a server fault with its status, a reply that could not be read, no connection. After any of these it leaves the shipment list as it was. That misleads. A 500, an unreadable 2xx or a dropped reply does not show that the change failed, because the server may have applied it. In those cases the user should be told the change may have been made, and the list should be read again so it shows what the server holds. A real refusal should still give the server's own words and should not reload the list.

Today the shipment update treats every unconfirmed outcome the same way, as a failure with a reason. A 422 with field errors and a 200 with an "error" key surface the server's words. A 500 becomes "The server refused the request (500 Internal Server Error)". An HTML or empty 200 becomes "The server answered, but its reply could not be read.". A dropped reply becomes "The server could not be reached. Check the internet connection.". None of them trigger a fresh GET of the sell list. The test confirms this: the GET count on /connector/api/sell/ stays at the count from before the update.

The problem is that only a refusal proves nothing happened. When the server faulted, answered with something unreadable, or the reply never arrived, the write may still have landed. Telling the user "refused" or "not reached" invites a retry that may repeat the change, and the stale list hides the truth. So I am splitting the outcomes three ways. A refusal keeps the server's words and does not reload. An unclear outcome gets one message, "The server did not confirm the change in time, so it may have been made. The list is read again to show what the server holds.", followed by a reread. A case where the server was never reached gets its own message saying nothing was sent. I prefer this to polling for the single shipment, because the list read already exists and it shows the user what the server holds.

In this test I add a "reread" column. The 422 and the 200-with-error rows stay false. The 500, HTML, empty-body and dropped rows all expect the unclear message and true. The final assertion becomes reads plus one when reread is set, so the refresh happens exactly once, after settle, and not repeatedly. One edge case: a dropped connection here is a lost reply, not a failure to reach the server, so it counts as unclear. Telling the two apart needs a real refused connection, which the screen test sets up by pointing the client at a port that refuses.

Other places have to follow. The screen test covers the same split, adds a refusal row, and checks the new strings in Arabic through their translation keys (shipment_unclear, shipment_not_reached). The Arabic translations and the request layer that classifies the outcomes probably need a look as well, so the classification and the reread stay consistent across callers.